Two places scan a marked 32-bit picture and turn it into sprite runs: the cached star sprite and the shape-sprite capture. Each has its own copy of that pixel-run loop. The scan should live in one place so a fix to it reaches both, while both behave exactly as now.

In DrawCachedStar I scan FStar line by line. I skip pixels that are 0 and turn each stretch equal to the pen colour into a Pen run, growing Box as I go. Any other value marks the sprite as not kept. TShapeSprites::Capture runs almost the same loop over the scratch image. It accepts two marks, makes the runs relative to an anchor, rejects pixels on the margin's edge and builds Box from min/max bounds. I will pull that loop into one helper that takes the rectangle, the anchor, the fill and pen marks, and an edges-empty switch.

For the star I pass the same colour as both marks and no edge check. The helper must test for the pen mark first, so the star's runs stay Pen as they are today. The helper also refuses a picture that is not 32-bit or a rectangle outside the image. FStar's format still needs a look, because otherwise every star would go uncached. Box now comes from a QRect union rather than min/max, and I expect the same result. It becomes an empty rect when no pixel is drawn. A test should pin down that the star's runs and Box are unchanged. It should also check that Capture still rejects blended pixels and pixels on the margin's edge.